The benchmark program times two conversions against each other in two places: the --jobs comparison (kestrune-text with -j against the plain engine loop) and the component comparison. Both use the same hand-written alternating loop, with the order swapped every round so that machine drift hits both sides alike. The two copies can drift apart, and the reason for the swap is explained only next to one of them. I want that interleaving written once and used by both comparisons, with the rationale kept in one place. The measurements, the ratios and the printed output should stay exactly as they are.

Right now CompareJobs and the component branch of main each have their own loop over rounds. On even r they time the first side and then plain. On odd r they time plain first. The results go into two QLists, and each side's median comes from its own list. The comment about drift sits only on the copy in main. The two loops differ only in which Seconds call they make and which list they append to, so the duplication is the whole problem here.

I'll pull the scheduling out into a small function near Seconds. It takes the round count and two std::function<void()> callbacks, and for each round it runs A then B when r is even and B then A when r is odd. The drift comment moves onto that function. Each caller passes lambdas that capture by reference and append the Seconds result to the right list. I considered a helper that takes two Conversion values and output lists and does the timing itself. That would fit these two callers, but it ties scheduling to Seconds and its arguments. Plain callbacks keep it about ordering only, which is all the two call sites share. The cost of a std::function call is tiny next to a conversion run. I also need to check that <functional> is included, or add it.

On edge cases: the first argument must keep the role the "jobs" or "component" side has today, so that side still runs first in round 0. Rounds of zero or less run nothing, same as the current loops, so the medians see whatever empty lists they see now. Nothing about that changes. Captures by reference are fine because the lambdas never outlive the call.

Other code needs nothing beyond the two call sites. A test, or a careful manual check, should confirm the ordering: with two callbacks that log into a shared sequence, four rounds should give A,B,B,A,A,B,B,A, and each list should end up with exactly rounds entries. The printed medians and ratios from both modes should also still look the same as before.